The feature-file parser writes its substitution trace to standard error by itself, so tests, the fuzzer and the benchmark must silence or capture the process's stderr to keep their output clean. The trace should go only where the caller sends it. The app should still show it on its console when it loads a font's features.fea.

Today load_font_info calls fea::parse_fea on the features.fea text. Inside the parser, the DocumentBuilder's TraceSink is built with tracing on and prints each matched substitution to stderr. The only other control is a process-wide switch, set_substitution_trace. That is global state, and it does not help a caller that wants the lines sent somewhere else. Making parse_fea take a TraceWriter callback puts the choice with the caller. Library code and tests then stay quiet unless they ask for the trace.

Once the library stops writing on its own, the app loses its console trace unless it supplies a writer. So the loader needs a small local function that sends each run to stderr. The writer gets a run of whole lines as a string_view, which is not null-terminated. That rules out fputs, so I use one fwrite of data() and size() per run. A text with a syntax error should produce no trace at all. The fuzzer probably should check both that rule and that every run ends in a newline. A unit test should confirm that without a writer nothing reaches stderr.